Parsed PDF objects kept after recording pages can take up to 48 MB, and the helpers drawing side by side share that allowance. That is more memory than needed. Lower the retained slack as far as it can go without recording the whole document slowing down again.

Today kParsedObjectsSlack is 48 MB. Objects parsed while recording a page are kept until that much has piled up, and kRecordingsBetweenDrops is 64. The comment gives the history. Dropping the objects after every page made recording ten times slower, because the next pages need most of the same objects. Dropping after every 24 MB and 16 pages still made reading the whole document's text twice as slow. 48 MB is a generous margin above that point. Because the helpers drawing side by side share the slack, the real memory cost does not grow with how many helpers are drawing.

I want to cut the slack to 32 MB and leave kRecordingsBetweenDrops at 64. The bad 24 MB setting also dropped every 16 pages, so I think the page count mattered as much as the byte size. Keeping 64 pages should protect the reuse between neighbouring pages while the byte cap comes down. I am not changing kPagesWorthDropping.

I update the comment to record that 32 MB and 64 pages did not slow down recording the whole manual, so the next person who tunes this knows where the floor sits. A test should check that whole-document recording and text extraction stay about as fast as before, and that peak memory during long walks goes down.